The four connection views (game pad, MIDI, OSC, bridge) each carry an identical copy of the code that writes connections into their rows and reads them back. Any fix to one copy has to be repeated in all four. The views should share one implementation with unchanged behaviour.

Right now SetConnections in BVConnectionsGamePadView walks up to the smaller of connections.size() and rows.size(). For each index it assigns the connection to rows[i]->connection and calls Refresh. GetConnections reserves rows.size() and pushes each row's connection. The MIDI, OSC and bridge views repeat this verbatim, differing only in the row and connection types. So the natural fix is a pair of templates, SetRowConnections and GetRowConnections, deduced from the rows vector and the connection vector, in a shared header BVConnectionRows.h. Each view includes it.

A common base class for the row views would also work. But the rows are distinct types, and only the connection member and Refresh are shared, so templates need far less restructuring. The edge cases to keep are the min-length bound: extra connections are ignored, and rows beyond the input keep their old value and are not refreshed. GetRowConnections must still return exactly one entry per row, in order. A test should pin down both mismatched lengths for at least one view type.